Neither qldesk nor qlrun can tell which release of Quill it belongs to. Each should answer `--version` with its own name and the Quill version, then exit successfully. This lets users and bug reports say exactly which build they are running.

Right now qldesk's parse_command_line knows FILE, --run and -h/--help. Any other option becomes a usage error. The usage text lists only those options too. qlrun has the same gap. I want one source for the version string, so both tools read QUILL_VERSION_TEXT from quill_version.h and never hard-code a number. Each tool puts its own name in front, giving "qldesk (Quill) …" and "qlrun (Quill) …". The qlrun test checks its output against QUILL_PROJECT_VERSION, and that should stop the string from drifting away from what project() declares.

The parser gets a version action, and qldesk's CommandLine enum probably needs that value added as well. I check for it after help, so whatever help does with a mixed command line stays the same. In qldesk's main, --version has to be answered in the early scan before Qt starts, just like --help. That way it works without a display, and the scan still stops at "--". The usage text should mention --version. Tests should pin down the parsed action and the exact version line printed to standard output.